Progress reporting during loading is currently gated by a global "start-up finished" flag. Importing a tileset or reloading features after start-up flips the flag and silences reports. Unrelated code and tests have to juggle it. Loads should report progress to whatever window is open, without a global switch.

Today reportStartupProgress only forwards to OpenWindow->Update when StartupFinished is false. fileSections and readIndexedFeatures also check !StartupFinished before calling their update callback. ImportSectionTileset sets StartupFinished to true just to keep later loads quiet, and many tests and benchmarks set or reset the flag to get the behaviour they need. Whether a load reports progress should depend on whether someone asked for reports, meaning a callback was passed or a window is open. It should not hang on a process-wide boolean that the import path mutates as a side effect.

I am dropping the flag from these checks. The callback or the OpenWindow pointer becomes the only condition. The StartupWindow test ReportsStopOnceStartupIsFinished pins behaviour that no longer exists, so it goes. The section and feature tests that asserted silence after start-up get simplified. The remaining tests should still check that reports come per slot, and that an import adds to the library.